Several source files define their own file-local helpers with the same generic names. In this file it is a small `Value` function that makes a selectable, named label. Another file has its own `Value` doing the same job, and other files repeat names too. When the sources are compiled together as one translation unit, as in a unity or combined build, these identical names collide and the build fails. The helpers need names that are distinct across the project so a combined build compiles. The widgets must behave exactly as they do now, with the same object names, text flags and layout.

In this file a short helper called `Value` creates a `QLabel` under a given parent, sets its object name and makes its text selectable with the mouse. The configuration frame uses it for the password state label. The progress panel uses it for the caption, percent, detail and status line. The live view uses it for the state label and the four channel counts. A generic name like `Value` is harmless while each source file compiles on its own, especially if the helper sits in an unnamed namespace, which it probably does. Once several files are merged into one unit, though, the overview file's own `Value` lands in the same scope and the compiler sees two definitions of the same function.

The fix is to give this helper a name unlikely to clash, `ValueLabel`, and to update every call site in the file. The overview file is being given its own name in the same way. The week report is doing the same with its `Var`, `HeadingOf` and `kBlockGap`, and the main form with `kNoDataText`, so the whole project agrees on unique file-local names. I considered two other options. Keeping the name but wrapping each file's helpers in a named, file-specific namespace would work, but it adds nesting for no other benefit. Moving one shared label factory into a common header would also work, but the two copies might not stay identical: the overview version goes on past the lines I have seen, and it is used for meter boxes with extra styling. A plain rename changes the least and keeps each file self-contained.

The body of the helper does not change, and every object name passed in stays the same. Anything that finds these widgets by object name, such as `LabelPasswordState`, `LabelProgressStatus` or `LabelLiveCount%1`, therefore keeps working. The font tweaks on the progress caption and the live counts still apply to the returned label, as before. The status line still gets word wrap.

I need to catch every call in this file. If I miss one, it would either fail to compile or, in a combined build, quietly bind to the other file's `Value`. Since both bodies look alike, that mistake might go unnoticed at runtime. So I will search for the old name until nothing is left here. It is also worth checking whether the project has other file-local helpers or constants with colliding names beyond the ones being handled now.

For testing, the main check is that a combined build of these sources compiles and links, alongside the normal per-file build. At runtime, any existing UI tests that look up labels by object name should still pass unchanged. That confirms the rename did not alter the widget tree.